The code base mixes formatting styles. Some files use two-space indentation. Some put a short `if` body on the same line as its condition. Some exceed the line length. Diffs get noisy and reviews drift into style comments. I want one consistent layout everywhere, matching what the formatter produces: four-space indentation, each `if` body on its own line, long calls wrapped. Behaviour must stay exactly as it is.

In this logging file the logic is already indented with four spaces. What breaks the style is four single-line `if` statements. One is in `dated_line`, where negative time points are clamped to zero seconds. One is in `open`, around `create_directories`. One is in `open` again, closing the old `s.fd`. The last is in `write`, the early return when `s.fd < 0`. I move each body onto its own indented line, leave the rest alone, and add no braces, because the formatter output doesn't add them. Other sources need the bigger job of re-indenting from two spaces to four and splitting their one-line `if`/`return` pairs the same way. In the tests, a long `logbook::write(fmt::format(...))` call gets wrapped, and a trailing comment is realigned.

No control flow changes. The one thing I check is that each body I split is a single statement. If a later edit puts another statement under one of these conditions, that statement won't be guarded and nothing will warn about it, so reviewers should watch for it. No new test is needed. The existing logbook tests already cover this code: `DatesLinesInUtc`, including the pre-1970 case that clamps to 1970-01-01, and `LinesOfManyThreadsNeverInterleave`. They should pass unchanged, which confirms the edit is layout only.